Struct members whose DW_AT_data_member_location is written as a plain constant, as gcc does for DWARF 3, end up with the wrong offsets. Their location is treated like an expression. Offsets from constant forms should be read as the member's byte offset. Block expressions should keep working as they do now.

Right now KeepAttribute handles DW_AT_data_member_location by always calling EvaluateLocation, whatever the attribute's form. That fits the block form, where the value is an expression such as DW_OP_plus_uconst 4. In DWARF 3, gcc emits the location as a constant form (data1/2/4/8, udata or sdata), and there the value itself is the offset. Running it through the evaluator gives the wrong offset. My fix is to check attrForm. For any of those constant forms I build a DwarfEvalEntry of kEvalConstant carrying value directly. Otherwise I keep calling EvaluateLocation. I'm choosing this over teaching EvaluateLocation about constants because other attributes use the evaluator too, and the offset-as-constant meaning belongs to this attribute. I'm not sure how sdata's sign comes through in value, so that needs a look.

For the test, I'm adding a third member to struct s1 with AUdata(DW_AT_data_member_location, 8). It should check that the member count becomes 3 and that the new member's offset is 8. The existing block-form members at offsets 0 and 4 stay in place, so the expression path is still covered.